On the TCP/IP clock list grid, a user typing a new clock on the new-row line who presses Tab past its last cell does not get the clock stored. Only moving to another row writes it, so entering several clocks with the keyboard is awkward. Tabbing past the last cell should store the clock and leave the cursor on the new-row line, ready for the next one. The description column should also widen to fit what is typed into it.

Right now Form_Load connects to currentRowChanged, so the pending row is written only when the row index changes. Tab from the last cell of the new-row line wraps to column 0 of the same row, so no row change fires and nothing is written. The model is gaining leavesNewRow, which returns true when a started new row is left for another row, or when the cursor goes from the last column to column 0 on that same row. The serial clock screen uses it the same way, and I want this screen to match. So I will listen to currentChanged instead. Plain cell moves inside one row must return early; otherwise every move within a row would call writePending.

When nextClock is true (same row, wrapped), the list is read again after writePending, and the cursor belongs on the new-row line, which is at rowCount() - 1. In every other case I keep the old clamp of the current row to rowCount() - 1. The column is still the one the user moved to. I reposition only when the current index became invalid, as before. Separately, the Description section gets ResizeToContents. A test should pin down that Tab past the last cell stores the clock and leaves the cursor on the last row, and that moving from cell to cell inside a row writes nothing.